When something inside kavrel-ara throws and nothing catches it, or memory runs out, the program dies without a clear message or a dependable exit status. Scripts that call the command from a terminal need a plain failure: a short note on standard error and a nonzero exit code, never an abort.

Right now main builds the QCoreApplication, opens unbuffered QFiles on the stdout and stderr descriptors, and returns whatever Ara::run gives back. An exception escaping any of that, including construction of the application or of the files, goes uncaught and takes the process down through std::terminate. The tests I plan to add cover two cases: an escaped exception that should count as a failure, and memory running out. The second is why the guard has to work straight on the raw descriptor. When allocation has already failed I can't count on building a QString or writing through QFile. So I'm putting the whole body in a lambda and handing it to Ara::guarded together with STDERR_FILENO. That way everything, the application object included, runs inside the guard.

The guard itself probably belongs in a new Guard.h, where the tests can call it directly. Those tests should pin down a nonzero result and one short line written to the given descriptor for std::runtime_error, std::system_error, std::bad_alloc and an unknown throw. They should also check that an ordinary return value passes through unchanged.